The add, mkdir and mv commands each carry their own copy of the same final steps: put the new or moved entry into the chosen folder, or at the top of the database when no folder is given, then mark the database modified and save it. Having three copies means a fix to one can easily miss the others. I want these commands to share one behaviour for placing an entry and saving, with no visible change for users: same placement, same saved file, and add still prints the new entry's fingerprint.

Right now add, mkdir and mv all end the same way. Each checks whether the resolved parent pointer is null, calls `folder->addSubItem` (or `target->addSubItem` in mv) when it is not, and `file.addItem` when it is, then calls `file.setModified(true)` and `run.saveDatabase()`. The only real difference is that add also prints `item->fingerprint` afterwards. Three copies of a null-check and save sequence is where drift creeps in.

I'll pull this into one small file-local function that takes the `CliRun`, a raw `Info2Item*` for the parent (null meaning the top) and the item by shared_ptr. It can get the `PassFile` through `run.database()`, since each command has already opened it. For the null case I'd like to write `file.root().addSubItem(...)`, so both branches go through the same call. `file.addItem` probably does exactly that, but I need to check before relying on it; if `addItem` does more, the helper should call it. Because the item is moved into the helper, add has to copy the fingerprint into a local before the call, or it would read from a moved-from pointer.

Edge cases: a null parent for all three commands, and especially mv sending an entry back to the top level after `removeSubItem` has detached it. The rights checks and parent resolution stay ahead of the helper, unchanged. Tests should cover add at the top level and inside a folder, checking the fingerprint printed and that the entry is in the saved file; mkdir at both levels; and mv into a folder and to the top, each confirming the change was saved.